When the phone number in the entry box is rejected as invalid, the error box closes and focus goes back to the entry box. The text is not selected, though, so the user cannot just type over the bad number. The whole text should be selected after the error. An ordinary click into the box, or re-activating the window, should still select nothing.

Today ToolButton1Click checks the number with IsDigitString for 11 or 12 digits. On failure it shows the message box and then calls FocusNumberBox, which only calls setFocus on telEdit. Any selection depends on the focus-in handling. Under a window manager the window is activated again only after the box has closed, and that focus-in looks like a plain re-activation, so nothing gets selected. I could try to tell that focus-in apart, but it looks just like the re-activation that must select nothing. So I will select explicitly: FocusNumberBox takes a selectText flag and calls selectAll after setFocus.

One edge case: if the focus was already in telEdit when the button was pressed, I will not select. To know this, I read focusWidget() before the message box opens. The header declaration has to change to match. Tests should pin down three things: the error path leaves the whole text selected, a mouse click in the box selects nothing, and deactivating and reactivating the window also leaves the selection empty.